The registry scan keeps its own private copy of the progress-bar percentage math instead of using the one the other scan steps share. The copies can drift apart, so the bars may round or clamp differently between steps. The registry step should follow the shared rule: rounded half to even and kept within 0..100.

Today `ShowProgress` uses a file-local `Percent`. It divides part by whole as doubles, multiplies by 100, clamps the result to 0..100 and then calls `TextRules::RoundHalfEven`. A shared helper for bars already exists in another header, probably the one that documents "part / whole x 100 for a bar, or -1 … when there is no whole". Its `ClampedPercent` rounds first and clamps afterwards. Because of that order, a ratio far beyond 100 would not fit the rounding's integer result. The local copy gets this right and the shared one does not, which is probably why the local copy still exists.

So I first change `ClampedPercent` to clamp the double before rounding. Then I delete the local `Percent` and call the shared percent function from `ShowProgress`, including the header it lives in. The -1 "no whole" case should not arise here, because `ShowProgress` already returns early when `RegistryDefinitionCount` or `DefinitionCount` is zero. The overall bar still gets an `int64_t` sum as its part. A test should check that a ratio far above 100 yields 100, that a negative ratio yields 0, that a half value rounds to even (for example 2.5 gives 2), and that a zero whole yields -1.